Several window tests repeat the same steps to open the TCP link to a loopback server: pick TCP, type the port, press the switch, wait for the connection, and take the server's end. The repetition should go, so that each test states only what it checks and a failed connection stops the test cleanly.

Today ElnCommandsReachATcpPeer clicks RadioButton2, puts the server port in Edit4, clicks BB_PortSwitch, then waits separately for ClientSocket1->Active() and for server.hasPendingConnections(), each with a 5000 ms QTRY_VERIFY, before calling nextPendingConnection(). TcpLinkConnectsLogsAndSurvivesTheRemoteClosing repeats the same steps. I'll put them in a fixture helper next to Make() and LogLines() that uses QTest::qWaitFor on both conditions together with the same 5000 ms limit. It returns the accepted peer socket, or null on timeout.

Returning null instead of asserting inside the helper keeps it a plain value-returning function, because gtest's ASSERT macros only work in void functions. Each test then follows the call with ASSERT_NE(peer, nullptr), so a timeout ends the test before the peer is used. The fixture needs the QTcpServer and QTcpSocket includes. In the test that checks the log lines, the expectations about the button text, host, port and log now run after the connection has been accepted. That should still hold, because it only waits longer.